When a restore removes a file or folder it created, or puts a saved copy back over a target, it fails straight away if another program holds that file for a moment. The shell reading a new shortcut or a virus scanner are the usual holders. The item is then reported as failed and left behind, even though a short wait would have let the step finish. Restore should try again for a bounded time while the file is in use, give up promptly on any other error, and stop at once when cancelled.

Today RCreateFile::Restore calls files.DeleteFile or files.RemoveDirectory once. CopyStore::RestoreTo calls files.MoveFile once to swap the temporary copy into place. A sharing or lock violation is a transient condition, but these call sites treat it like any other error. The cancel handle RCreateFile::Restore receives is not even used. I want one small helper that wraps a step and repeats it only while it returns Err::SharingViolation or Err::LockViolation, waiting between tries from a fixed table of waits. It returns the last result once the table runs out. LockViolation needs a new error constant next to SharingViolation. Checking the error code in each caller would repeat the same loop three times, so a shared helper is better. Sleeping on the cancel event between tries lets a cancel end the wait, and it returns Err::Cancelled.

Edge cases. AccessDenied must not be retried, because it will not clear by waiting. A step that keeps failing must be called exactly once more than there are waits and then report the in-use error, so the replay reports it and keeps the file. A null cancel handle must still work. The existing handling of DirNotEmpty and FileNotFound for folders stays the same, because the retry only wraps the call.

Tests should cover several things. Two sharing failures then success takes three calls. One lock failure takes two calls. AccessDenied takes one. Endless sharing failures take the size of the wait table plus one, and the last result is returned. A cancel set during the first failure yields Cancelled after one call. Through the fault injector, the restore and copy-store paths should succeed after a few injected failures. A file held open throughout should be reported with SharingViolation and removed on a later replay.